Window placement and raising are written out by hand in many windows. Each one repeats the same primary-screen centring snippet, and each raises and activates windows in its own way, sometimes missing a step. I want one consistent behaviour for centring and for bringing a window to the front across the app, so that windows appear predictably.

In this history window's constructor, after the page labels are built and the first page is shown, the window asks QGuiApplication for the primary screen. If there is one, it moves itself so its rect centre sits at the centre of the available geometry. The same snippet is copied into the information, tutorial, page and splash windows. Raising is just as scattered. MainWindow's browser-closed handler calls raise and activateWindow but not show. BrowserWindow uses show, raise and activateWindow. ForgeWindow branches on isVisible. The old BringToFront, WindowFront and WindowOpacity headers overlap.

I'm folding all of this into one WindowPlatform header with a centreOnScreen(QWidget*) helper and a bringToFront helper. Every copy then behaves identically, and any platform quirk gets fixed in one place. Here that means swapping the include and calling centreOnScreen(this). The QScreen include is no longer needed. QGuiApplication stays included, and whether it is still used probably needs a look. The helper must keep the null-screen guard. Tests should check that a constructed window is centred within the primary screen's available geometry. They should also check that a window brought to the front ends up visible.